The korva-erp launcher can only open the "Compra de Suprimentos" window from the module library. The module now also provides the purchase requests window, "Solicitação de Compra", but there is no way to start it from the launcher. That makes it impossible to try it or take headless screenshots of it the way we already can for Compra de Suprimentos. I want a `--requests` command-line switch that opens the purchase requests instead. It should work in all three launch modes: modal, non-modal, and the screenshot mode.

Today, main resolves three symbols from the loaded library with dlsym: DBSync, Ex_F_CotacaoCompra and LibExit. It fails if any of them is missing. Then it opens the window in one of three ways. With the shot option it calls open(0, 0), looks for a visible top-level widget whose objectName is "F_CotacaoCompra", and captures it. With the non-modal option it calls open(0, 0) and runs the event loop. Otherwise it calls open(0, 1) and lets the modal export block. Every path passes the literal "Ex_F_CotacaoCompra" to callExport, probably as the label for error reporting. The module header now declares Ex_F_SolicitacaoCompra with the same signature, so the launcher only needs a way to choose which export it calls.

The two exports share the same (uint32, uint8) shape, so I don't want to duplicate the three-way branch. I'll resolve Ex_F_SolicitacaoCompra as well and, when the new option is set, swap the `open` pointer to it. The existing null check on `open` then still covers whichever export was chosen. A missing request export only matters when it is actually requested, so there is no need to check it separately. I'll also pick one export name string up front and use it in all three callExport calls, so any error message names the right function.

Screenshot mode needs one more piece. The search for the window matches objectName exactly, so it has to look for the requests window's name when the option is set. I'm assuming the TF_Solicitacao_Compra2_Novo form sets its objectName to "F_Solicitacao_Compra2_Novo". That still needs a look in the form itself, because a mismatch would only show up as "the window did not open". The modal and non-modal paths need nothing beyond the swapped pointer and name. LibExit is called afterwards as before, regardless of which window was opened.

For testing, I want to pin down a few things. Running with `--requests` and the shot option should produce a picture of the requests window, not report that the window did not open. Without `--requests`, behaviour should be identical to today. A library that lacks Ex_F_SolicitacaoCompra should fail with the "lacks the module's exports" message only when `--requests` is given. Non-modal `--requests` should quit cleanly once the window is closed.